Operations that make many calls against one preferences session are needlessly slow. Each call on a service, protocol or service-backed interface handle looks its service up again by ID. Each question about hardware, such as display names, whether an interface can host a service, or whether it can carry a VLAN, rereads hardware.json. Interface-index lookups reload state.json on every call. Repeated calls within a session should reuse what they already found, while still giving correct answers after services are added or removed and when another process changes the running state.

Today `PreferencesObject::service(id)` does a hash lookup in `data.services` on every call. The handles carry the prefs and an ID, but no pointer to the record. Separately, `displayNameFor`, `canHostServiceOn` and `vlanCapable` each call `currentHardware()`, which reads the machine afresh. `openSession` already reads the hardware once to check it, then throws the result away. `interfaceNameToIndex` calls `readyRoot` and `loadState` on every call.

For services, I want each handle to remember a pointer to its record, together with a layout counter owned by the session. The pointer is valid only while the record cannot move. That means bumping the counter whenever a service is inserted, when a session loads its data, and when `mutableService` writes to a table that is still shared. Detaching a copy-on-write table relocates every record. Comparing the counter is cheaper and simpler than caching by ID on the session. Removal also has to bump the counter, and that path still needs a look. `mutableProtocol` can then drop its double lookup.

For hardware, the session should keep the snapshot it read in `openSession` and hand it out lazily through a helper. Calls without a session fall back to the current hardware, and the next session reads hardware.json afresh. For state, a thread-local memo keyed on root path and file identity lets a changed state.json show up at the very next call.

Tests should check three things. A service handle must stay correct across adding another service and across mutation of a shared table. A new session must see a changed hardware.json. Rewriting state.json between `interfaceNameToIndex` calls must return the new index.